The macro code sits loose at the top of the source tree, and its types and functions live in the global namespace. This is out of step with the device, platform and ui parts, which already have their own folders and namespaces. Move the macro component into its own folder and namespace so that macro names no longer crowd the global scope and callers state plainly that they depend on it. Behaviour must not change.

The macro headers such as MacroExpansion.h and MacroStore.h are included by bare name, and ExpandMacro, ReadStoredMacro, MacroAssignment and MacrosKeyPath are all global. This file uses them in two places. SlotValues expands each stored macro by name and compares the result with the slot's record to choose kFunctionMacro. RecordReadBack lists the macro subkeys under MacrosKeyPath in the current-user hive. Once the macro sources move under macro/ and their definitions are wrapped in namespace macro, both the include paths and these call sites stop resolving.

Here I qualify each use with macro:: and do not add using-declarations. There are only a handful of uses, and the explicit prefix shows the dependency where it happens. Heavier users, such as the tests, the fuzzer and the forms, can take using-declarations instead. Every other file that includes these headers needs the same path change, and the build's include directories may need checking too. Nothing should change at runtime. The existing read-back and bundle tests, which seed stored macros and expect a slot to be recognised as a macro by name, should still pass once their macro names are qualified, and that shows the move is purely structural.